The program reads only the first 80 characters of each line in the U and X point files and in the control file. A line that runs past column 80 is read cut short, without any warning. A cofactor of 0.4341 whose end falls past column 80 comes through as 0., and a control value like 0.0012345 comes through as 0.00. The run then computes with numbers the user never wrote.

Such a line should stop the run before anything is computed. The report should name every offending line with its file, the way over-long point names are already refused.

A line of exactly 80 characters, or one followed only by blanks, must still read whole and give the same run as before.

Today a line is looked at through its first 80 columns. Whatever lies past that point is dropped. Fixed columns and whitespace-split words both lose their tails, so a word that straddles column 80 arrives truncated and looks valid. That is the dangerous case. A long Z coordinate, a cofactor at the end of a U line, or a control-file value padded out to the right all parse cleanly into the wrong number, and nothing in the report hints at it.

One option is to lift the limit and read the whole line. I don't want that. The 80-column view is how the program defines its input, and the printed report is compared digit for digit elsewhere. Silently accepting longer lines would change what a given file means. The other easy option is to warn and carry on with the cut value, which leaves the wrong number in the computation. So I refuse the line.

The point-file reader already refuses names longer than eight characters with their line, and I extend that path rather than build a second one. Because the result now covers more than names, NameTooLong becomes LineRefused, and its callers and tests follow that rename. The file is still read to its end so that every long line is told, not just the first. In the report each file's complaints sit under the usual blank line and " check the input file for the U coordinates system" (or X). Each complaint reads " line N: the line is longer than 80 characters", and the outcome's faulty list carries the file letter, the line number and the same text.

The control file needs the same check wherever a line is read. That covers the settings, CONSTRAINTS with its trailing numbers, the EXP constraint rows, and the per-point FIX/FLT rows. These faults are gathered in controlFaults, marked refused, and merged in file order with the first pass's own faults, such as "not an integer:3O". The run then reports " line 2 of <path>: the line is longer than 80 characters" and ends with " check the control file". The window's scroll stays empty, and a note ('P', 2, the same text) goes out.

The edge cases are where a naive length test would go wrong. A line of exactly 80 characters is fine. So is an 80-character line followed by twelve blanks, since trailing blanks lose nothing. The check has to look at whether anything other than blanks stands past column 80, not at the raw length. A line that is only a comment, even 90 dashes long, is no fault. A setting followed by a comment that runs past 80 is still named.

In this report-level file I pin down the run end to end. The same five points are written once with single spaces, all within 80 columns, and once with wide gaps that push every U line past 80. The last X line's Z starts before column 80 and ends after it. The short version must complete and print the V29005 row with its figures. The long version must stop, list exactly the expected lines in U-then-X order, end its report with those lines, and never print " COMMON points". For the control file, a FLT value ending at column 80 must give a report identical to the short "FLT = 0.0025" run. Ending at column 83 must stop the run with the note, the named line, the closing advice and no computation.